When the system refuses to start another thread, for example because a process or thread limit has been reached, opening a workbook fails outright instead of simply being slower. The package's read-ahead of a large part and the sheet reader's second half-reader both start helper threads, and a refusal there escapes as an exception. The helper threads only speed things up, so running out of them should never stop a file from opening. The wanted outcome is that, in that case, the part is read the ordinary way on the calling thread and gives the same result.

Today OoxmlPackage::readAhead fills in a ReadAhead, takes the packed bytes of the part, and then constructs a std::thread that inflates them with libdeflate into a large block. Only after that does it move the object into d->ahead. If the std::thread constructor throws std::system_error, the exception leaves readAhead. The local ahead is destroyed without ever holding a joinable thread, but the caller receives an exception for what is only an optimisation. XlsxSheet::Tail has the same pattern with a worse ordering: it sets started = true before constructing the thread. A failed start therefore leaves a Tail that claims to be running with no thread behind it, and finish would later wait on or trust a reader that never ran.

The fix is to treat a refused thread as "no read-ahead". In readAhead I wrap the thread construction in a try and catch std::system_error. On failure I return before assigning d->ahead, so the package has no pending read-ahead for this name and the normal path reads the part when it is asked for. In Tail I move started = true to after the thread exists and catch the same error, so one reading does all the work. Both files need <system_error>. I catch only std::system_error, because that is how std::thread reports that it could not start. Other exceptions, such as running out of memory, keep their current meaning. An alternative would be to run the inflation inline on the spot when the thread fails. But the reader already has a full path for parts that are not read ahead, and readAhead's own comments leave such parts to that path. Reusing it keeps the error messages in one place.

The edge case that needs a check is the data readAhead has already consumed before the thread starts. takePacked moves the compressed bytes into ahead->packed, and that object is thrown away on failure. I need to confirm that readWhole, or readDeflated on the later request, can still obtain the part without those bytes. In other words, taking them does not make them unavailable. If it does, the fallback has to read from the archive again rather than from the copy taken here. I also need to confirm that nothing in the sheet reader looks at Tail's results unless started is true.

While touching these files I let the formatter reflow a few long declarations and expressions to its line limit, such as the unpack declaration, the readDeflated parameter list, the comp_size condition and some test expressions. These reflows are layout only and change no behaviour.

A test should show that a part, and a large sheet, read with helper threads unavailable gives exactly the same cells, texts and errors as a read with them. It should also show that no exception leaves opening the file. Forcing the thread constructor to fail is the awkward part, probably through a lowered thread limit in a child process or a test hook. The comparison against a normal read is what the test must pin down.